The RM410 radio page has no way to put its settings back to their starting values, though other pages are gaining that ability. A Default action on this page should reset every RM410 control to the values it shows when the page first opens, so users can recover from edits without reopening the tool.

Today Rm410Page builds its controls and calls MakeSettings, but nothing resets them afterwards. Pages such as Display, Clock, Reader, Keypad, Wiegand, Exciter and Rmve are each getting a RestoreDefaults method that writes fixed values, and on Reader, Keypad and Exciter some values worked out from the device, back into their widgets. So the RM410 page needs the same hook, most likely as an override that the host's Default action calls; that still needs a look. I could rerun the construction code, but that would rebuild the layout. Writing the values directly matches the other pages.

Most combos go to index 0: mode, channel, ID mode, connect device and RX encrypt. cmbRM410Tran goes to index 2. PAN ID becomes "1", the key becomes the shared kDefaultRadioKeyText, idle time "180" and COM idle time "0". Of the receive checkboxes only S/N and CRC stay checked, because the module keeps only those. These values should match what the constructor shows at start, which I need to check. A test should run Default after edits and confirm each control shows the stated value.